Several inventory screens and dialogs use the same hand-written guard after awaiting a network or repository result: they hold a QPointer to themselves, check it, and then touch widgets. The picture loader in the Open Food Facts product import dialog is one of them. The wanted outcome is a single shared way for a view to apply an awaited answer only while it is still alive, so each call site stops reimplementing and possibly getting wrong the lifetime check.

Right now OffProductImportDialog::loadPicture takes a QPointer to itself, awaits httpGet with the idle deadline and a 12-second timeout, and returns if the dialog is gone or the answer failed. Otherwise it decodes the body into a QImage, scales it down to pictureSize with KeepAspectRatio when it is too large, and shows it in m_picture. The same pattern appears in ItemImageSuggestionStrip, PurchaseOrdersScreen, BulkLabelPrintDialog, ProductDialog and ProductSearch, each using its own variant (self->, a detached lambda, or try/catch). I am adding the shared answerView helper in viewjob.h. It takes the owning widget, the task and a handler, and calls the handler only while the owner survives. The loader then becomes one handler that does the ok check, decode and scale. The dialog's body stays the same; only the lifetime check moves into the helper.

I prefer this over keeping a QPointer at each site. With the helper the handler can use `this` directly, and the "is the view still alive" rule lives in one place. Edge cases stay as they are: a failed answer or undecodable data leaves the picture hidden, and an image already small enough is not scaled. A test should close the dialog while the fetch is pending and check that nothing touches m_picture. It should also check that a large image arrives scaled to no more than pictureSize.